The JUPEM import dialogs accept values that make no sense. A plot scale, text height, lot number height, area height or stone description height of zero or less goes through untouched. Area decimals outside 0 to 10 are quietly clamped after OK, so the user never learns the entry was changed. Each bad entry should be refused on its tile: the previous value comes back and the dialog's error line says why. Separately, the lot file beside a boundary file named in capitals (CAPS.BDY) must be found as CAPS.LOT, and that needs a test.

Today `import_jupem_setting_dlg` binds the four height tiles with plain `tile_real`, and `import_jupem_dlg` binds the plot scale the same way. Any number typed there is accepted, including 0 or a negative one. The only check in the settings dialog runs after the dialog closes. On `DLGOK` it does `std::clamp(edit.area_decimals, 0, 10)` and then copies `edit` into `s`. So 11 silently becomes 10, and a bad height reaches the drawing without complaint. The user gets no feedback while the dialog is still open, which is the point at which they could fix the entry.

The tile helpers already have a checked form, `checked`, which backs `tile_integer_within`. It keeps the last good value beside the variable. On a bad entry it puts that value back, redraws the tile, and writes the reason to the "error" tile. A real-valued counterpart that refuses anything not more than 0 fits the same pattern, and the mapinfo label dialog is moving to `tile_real_positive` as well. So I bind the four heights and the plot scale with `tile_real_positive`. The area decimals get `tile_integer_within` with bounds 0 and 10 and the message "The area decimals must be 0 to 10.". With the check on the tile, the after-OK clamp is redundant, and `s = edit` alone remains. I leave `bdg_spc_t` (the spacing) as plain `tile_real`, since nothing here says it must be positive. The layer tiles and the buttons are unchanged; I only rewrap the initializer list.

For `lot_file_of`, the current code splits the path by hand. It finds the last slash or backslash and the last dot. If there is no dot, or the dot falls before the slash, it appends ".lot". Otherwise it swaps the extension for ".lot" or ".LOT", choosing ".LOT" when the extension has capitals and no lower-case letters. Doing this separator handling by hand duplicates what the project's path helpers are for. I switch to `path_file_name` to get the name, take the extension from its last dot, and apply the same capitals rule. Then `path_replace_extension` builds the result. If that call fails, I fall back to appending "." plus the wanted extension, which matches the old behaviour for a name without a dot. If `path_file_name` returns an empty name, I use the whole input so the extension test still has something to look at. How these helpers treat names such as a leading-dot file still needs a look.

Edge cases to check: an extension with mixed case ("Bdy") stays lower-case "lot", because it contains a lower-case letter. An extension made only of digits also gives "lot", since the capitals rule needs at least one upper-case letter. The comment should say that the capitals only matter on file systems that tell the two spellings apart.

Tests should pin down the refusals. Setting `plot_scale_t` to 0 and showing the dialog must give "The value must be more than 0." on the error line. Setting `lot_th_t` to -1 must leave the tile showing its previous "3.5000". Setting `lot_area_t` to 11 must give the area-decimals message. After that, valid entries are set and the run must finish normally.

For the lot file, I copy the existing lot1 data to CAPS.BDY and CAPS.LOT in the test home. Importing CAPS.BDY must then report ", 6 lot(s).", which proves the capitalised lot file was found and read.